When the layout stacks panels in columns beneath the main control, every column is exactly one column width wide. The last column with panels therefore stops short of the right edge, and a bare strip is left beside it under the list. The row of panels should be as wide as the list above it and end flush with the client area's right margin.

In ArrangeL, each packed column gets its plan from PlanColumn. Stack then places it at in.left_margin + c * unit with in.column_width as the width, whatever its index. Nothing lets the rightmost column take up the space between its left edge and client_width - right_margin. So whenever the columns don't divide the client width exactly, that leftover stays empty under the main control. I want only the last non-empty packed column to widen. Widening every column, or spreading the slack over all of them, would change the layout of the other columns and break their alignment with unit spacing.

"Last" has to mean the last column that actually has entries. Trailing columns that are empty are skipped by the plan.items.empty() check, and one of those must not take the stretch. So I look for the highest index c ≥ 1 whose column is non-empty before the loop. If some columns are empty, the highest column with entries should still be the last one that gets a plan. I take the larger of column_width and the remaining width, so a client narrower than expected never shrinks the column. The height calculations, fits and main_remaining stay as they are. A test should check that the last packed column's right edge meets client_width - right_margin, and that earlier columns keep column_width.